In the generated C code, the limit constants (with KeyThreshold) and the key code constants (with KeyNONE) can each be given their own style: "#define" or a typed declaration. If the user mixes the styles, for example "#define" for the limits and "static const char" for the key codes, the output is not valid C. Both groups use the assignment operator of whichever style was picked last. Each group should be written with the operator its own style calls for, so mixed choices still give valid C.

GenCCode writes the _LoLimit, _HiLimit and _KeyCode lines, then KeyThreshold and KeyNONE, all with the one ConstantAssignmentOperator. That single field is overwritten by both setLimitStyle and setKeyCodeStyle. After any sequence of choices, both groups take the operator of the group chosen last. With a "#define" group and a declaration group, one group ends up with " " where it needs " = " or the reverse. That breaks the generated source. The existing style tests probably avoided this by only pairing like with like.

I'll have each setter also store its operator in a per-group field, limitAssignment and keycodeAssignment. The generator then reads limitAssignment for the limit lines and KeyThreshold, and keycodeAssignment for the key code lines and KeyNONE. I could instead derive the operator inside GenCCode from whether each keyword is "#define". That would duplicate knowledge the radio-button handlers already pass in, so storing what each style chose is more direct. I keep ConstantAssignmentOperator and its last-chosen behaviour, because the shell test already checks its value after a click and other code may read it. A comment on the field should make clear it is no longer what the generator uses. Event_Open must reset both new fields to " " alongside the existing reset, so that a fresh open matches the default "#define" keyword.

Tests should pin down the mixed cases. In the shell test, after choosing a declaration for the limits and then DefineRB1 for the key codes, ConstantAssignmentOperator should stay " ". The limit operator should remain " = " and the key code operator " ". The generated-code style table should gain mixed combinations in both orders, such as "#define" limits with static const char key codes, and unsigned int limits with "#define" key codes. The comment saying only matching styles give valid C has to change.